The pointer's pixel position is computed from a UI-local display size, not from what is actually being rendered. When the current render surface has a different resolution, GetPixelX and GetPixelY report coordinates that do not match the pixels on screen. I want the pixel position to be the normalised pointer position scaled by the current render surface's resolution. The NTSC vertical scale should come from the sprite manager, like the rest of the framework. If there is no current surface, the pixel position should be zero and the problem should be logged once rather than every frame.

Right now UpdateMouse reads the Wii remote position and clamps it to a normalised X in 0..1 and a Y bounded by the inverse of kUIHackScaleNTSC(). It then multiplies both by kUIDisplaySize() to get s_mouseX and s_mouseY. Both helpers come from the UI's private display header. The widget code also uses that header for its root reference size. The trouble is that this size is the UI's idea of the display, not the surface the frame is drawn to, so the pixel coordinates can drift from real pixels.

For the pixel position I'll ask kRender::SurfaceGetCurrent() for the current surface and scale by its GetDesc().xRes and yRes. The normalised clamp stays as it is. The NTSC hack scale can come from kSpriteManager::GetHackScaleNTSCValue(), for both the clamp bound and the value GetY returns. The widget file needs the same treatment: its root reference size can be built from kSpriteManager::GetDisplayWidth() and GetDisplayHeight() in a small local helper. That leaves the private header with no users in these two files. Whether anything else still includes it needs a look before it can go.

Why the surface and not the sprite manager's display size for the mouse? Pixel coordinates are about where the pointer lands in what is rendered, and the surface describes exactly that. Widgets lay out against the display, so they keep a display-based size.

The edge case is a null surface, for example before rendering is set up or between surface switches. In that case width and height become 0.0f, so both pixel coordinates come out as zero rather than reading through a null pointer. To avoid flooding the log I'll mirror the existing input check: log once while the surface is missing, and clear the flag as soon as a surface is seen, so a later loss is reported again. While I'm there I'll fold HasInputSystem into the same shape. It logs only when kInput is null and nothing has been reported yet, then sets the flag to whether kInput is null and returns whether it is present. The behaviour is unchanged but the two checks read alike.

A test should fix a surface of known resolution and check that GetPixelX and GetPixelY equal the normalised position times xRes and yRes, truncated to int. With no current surface, both should be zero and repeated calls should log "No current render surface" exactly once; after a surface returns and goes away again, there should be a second report. GetY should equal the clamped value times the sprite manager's NTSC scale. Widget root sizes should follow the sprite manager's display width and height.